In the data maintenance window, the five wage-table checkboxes (工资表1 to 工资表5) live in one array, m_wageBoxes, and can only be reached by index. The other controls in the window are reachable by their own names. Tests and callers should be able to reach each wage-table box by name, for example 工资表2, while still being able to loop over all five. The window's behaviour must not change.

Today the constructor fills the std::array m_wageBoxes in a loop, labelling each box "工资表" plus i+1 and adding it to the horizontal layout inside 分组框1. followAllWages walks the array to check and disable the boxes together. tickedParts maps box i to part 3+i. All the other controls, such as 分组框1 and 备份或还原全部工资表, are separate public members with Chinese names. Only the wage boxes force callers to write m_wageBoxes[1] when they mean 工资表2, which is easy to get off by one.

I'll replace the array with five named pointers, 工资表1 through 工资表5, and add a small const wageBoxes() accessor that returns them as a std::array in order. That way the existing loops in followAllWages and tickedParts and in the layout code keep their shape. Keeping both the array and the named members would risk the two falling out of step, so I'm dropping the array. The order must stay 1 to 5 so the part numbers stay 3 to 7. The tests that use m_wageBoxes must change: the behaviour test should use the named boxes, and the screenshot test can index wageBoxes(). The tests should still check the enable and check linkage with 备份或还原全部工资表, and that ticking 工资表2 yields part 4.